The live byte figures for a download freeze for seconds at a time with a slow client and then jump. They also run ahead of what the client has actually received, because a download's bytes count as soon as the socket accepts them, and the kernel accepts a slow client's data in large bursts far apart. A download's count should follow the bytes that have actually left, move steadily between those bursts, and never exceed what the client has received. The full file should count once it is out, and a stopped or aborted download must still count what was sent.

Today `Count` counts each completed send and asks the owner whether to go on. For a download, a chunk counts as soon as sendfile or the TLS channel takes it. The kernel takes a large part of its send buffer at a time from a slow reader, so the progress callback fires in lumps many seconds apart. What it reports is what the socket took, not what the client has received.

I will keep two totals on the transfer: what was handed to the socket or TLS channel, and what has been counted. Whenever I count, I subtract what is still queued, which is the socket's outgoing queue or, with TLS, the channel's buffered ciphertext plus its socket's queue. That costs one system call per count and nothing per byte. Waiting for the peer alone would leave the figures still between bursts, so a count timer on the strand recounts every 500 ms while bytes wait. The live figures are read once a second, so that period is enough. When sending finishes, and also in `Close` however the download ended, the rest counts in full, so an aborted download is not free. The timer must be cancelled in `Close` too.

Counting late has effects elsewhere. The credit check for the next chunk must cover that chunk plus whatever is still uncounted, capped to fit a uint32. The owner's progress handler probably must stop clearing a pending refusal on download progress, since the last bytes can count after a refused chunk. The test should hold the count at or below what the client has read plus what it has buffered. When the client stops reading, the count should reach that figure within a deadline, and the full size should count at the end. The TLS credit test must take the uncounted part out of each ask.